A date field that checks its date on leaving reacts wrongly to the focus going to another window. When the check's own message box opens, or the calendar pop-up, or the user switches to another program, the field fires its date check again. That can stack a second error. Focus moving to a separate window should not count as leaving the field. Only a real move to another field should run the check.

Today TDateEdit::focusOutEvent calls the base handler, then returns early only when m_checkOnExit is off, a check is already running (m_checking), or the text is empty. Otherwise it runs CheckValidDate. When the invalid-date message box appears, the field loses focus with reason ActiveWindowFocusReason. The calendar pop-up gives PopupFocusReason. Both pass the guards, so the check fires while the user has not left the field at all. Focus comes back to the field afterwards anyway. m_checking alone does not cover this: it is probably clear again by the time the box takes focus, and it does nothing for the pop-up or a switch to another program. So I skip the check for exactly those two reasons. Tab, mouse and other reasons still trigger it.

In the CheckOnExit test the field already holds the bad date and has raised one error. I want to send it synthetic FocusOut events with both reasons and expect the error count to stay at 1. After that, a real move to the previous widget still runs the check as before.